A frame whose document comes from our own embedded front-end files is treated as a local caller, just as the web view's top document is. Only a view's top document should count as local. A local page should never load inside a frame, in any view, even when the owner sets no response hook.

Today this message handler builds the caller's source by setting `local` from `is_local_page_url` on the URL alone, and only afterwards reads `main_frame` from the message. So a child frame showing our scheme's page is marked local and gets no origin. The fix is to read `main_frame` first, where it defaults to true unless the message says false. Then `local` comes from a check that needs both a local URL and the main frame. A frame is then resolved through `m_origins.origin_of` like any other page. I keep this in step with the GTK path and the `PageSource` comment so every backend agrees.

Gating the caller alone is not enough, because a local page in a frame could still load. The response decision refuses it before the owner's hook, and so does the headless view. Tests should check that a granted child frame reports `local` false and `main_frame` false. They should also check that a local frame stays at about:blank when there is no response hook.